IsPlainDecimal, which decides whether a DXF value is a simple decimal that can skip the general number reader, has no test of its own. I want it rewritten more tightly and its accepted shapes pinned by a table test, so a rewrite can't quietly start accepting or rejecting different text.

Today IsPlainDecimal rejects anything longer than 24 characters. It allows one leading '-', then needs at least one digit, and optionally a '.' followed by at least one more digit, ending exactly at the end of the text. It does this with index arithmetic and two separate counters for integer and fraction digits. I'm restating it as a pointer walk with one small lambda that consumes a run of digits and reports whether it moved. The unsigned subtraction test replaces the two-sided range check. The accepted language must not change, and that is the real risk here, so the test matters more than the rewrite.

The test should cover the clear positives: "-12.5", "3", "0.0" and "-0". It should reject empty text, a lone "-", and a missing integer part or fraction (".5", "1.", "-.5"). It should reject a second dot, "+1", exponent "1e5", surrounding spaces, "--1" and a trailing "-". It should also pin the length boundary: 24 digits accepted, 25 rejected.